The video-clip button image that the app framework expects under Parlora/Images/ is not produced by the asset generator. It should be generated alongside the other ad artwork, in the same round orange style. It should also be covered by the check that every generated picture has exactly one drawer.

Right now AdImageAssets::All() feeds only the Assets/Ads/ folder. Generator::WriteImages saves each of those pictures under folder / "Ads". The EveryPictureHasOneDrawer test registers every asset group with its target directory, and asserts that no output path is claimed by more than one drawer. A button that belongs in Parlora/Images/ does not fit into All(), because those pictures go to the Ads folder. So I am keeping a separate list, FrameworkPictures(), on the same class. WriteImages then writes it to folder.parent_path() / "Parlora" / "Images". That assumes the generator's output folder sits beside Parlora, which probably still needs a check.

The test needs a matching add() call that registers FrameworkPictures() under "Parlora/Images/" with the AdImageAssets drawer name. That way the new file is tracked. If another group, such as SharingImageAssets, already draws a picture called button_video_clip.png in that directory, the test should catch the collision.